Running the gateway with --check only says that the configuration is valid and how many devices it has. It does not say which broker or topic prefix will be used, or which line each device will open. A port given as a number gives no hint of the device it stands for. The checked output should list the broker, the prefix, and each device with its port and address, and a numbered port should show what it maps to.

Under systemd, the gateway also tells the service manager nothing. With Type=notify, it should:
- report ready once every device has been tried,
- keep a status line with how many devices are online,
- keep the watchdog fed,
- announce that it is stopping.

Today the check branch in main prints Texts::checked with the device count and returns 0. Nothing else the parser resolved reaches the user. Outside the check branch, main builds the lines, constructs the Gateway and wires a QSocketNotifier on the stop pipe that stops the gateway and quits the app. Nothing tells systemd when the service is usable or what state it is in.

For the check output, I add two texts: one for the broker URL and prefix, and one per device with name, port and address. The broker goes through shownPortName(cfg.url) and not the raw string. The config now keeps the URL as written for exactly that purpose, and probably this keeps a user name or password out of the output. For each device I run choosePort on its port and ask the choice's map for the path of the chosen number. When that path is empty or equals the port as shown through shownPortName, I print the port alone; otherwise I print "port = path". This covers a port number mapped to a device path, a path given directly, and a network URL, where the path is probably empty.

For systemd I create a notifier next to the gateway. I seed it with setOnline(0, total) so the status line is right before any device reports. Gateway::onlineChanged feeds the count, and I declare ready on Gateway::allTried rather than at startup, so units ordered after the gateway wait until every device has had a first try. I do not wait for all devices to be online, because an absent device would then block startup forever. On the stop signal, stopping() goes out before gateway.stop(), so systemd knows the shutdown is deliberate.

The online count has to be trustworthy. The Gateway now derives it in setStatus by counting devices whose status is "online", and emits it only when a status actually changes. The separate per-device flag is gone. Tests should pin:
- the check lines for a numbered port, a direct path and a network URL with credentials;
- that ready is sent once, after all devices are tried;
- that the online count follows status changes.